Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit beside lines that use the usual brace layout, trailing namespace comments are spaced differently from file to file, and long initializer entries wrap in ad hoc ways. This makes reviews noisy: any later edit near these lines picks up unrelated whitespace churn. The wanted outcome is that the affected sources, including the main form's toolbar and project-panel setup, match the agreed style exactly, with no change in behaviour. Running the formatter over them afterwards should change nothing.

In the main form, buildToolBars describes each toolbar button as a braced entry: an object name, a tooltip, an icon, an optional click handler, and sometimes an action name such as "Viewinbrowser1". The previewBtn entry is one line that runs past the column limit. The three link-button entries are wrapped by hand, with the action name pushed onto a second line. In buildProjectPanel, the connect call that wires ProjectTitleBar::alignmentChosen to setProjectPanelAlignment is also a single over-long line. None of this affects behaviour, but it does not match what the formatter would produce, so the next person to touch these lines would get an unrelated reflow.

I let the formatting rules decide the layout rather than hand-tuning each line. That keeps the result reproducible. When a button descriptor does not fit within the limit, it breaks with one field per line. Descriptors that already fit, such as openBtn, saveBtn and imgBtn, stay on one line. The connect call keeps its sender, signal and receiver on the first line, and the lambda moves to an aligned continuation line.

The same treatment applies to the other files that drift from the style. Over-long readString(...).left(...) assignments in the settings loader break after the equals sign. The one-line data-file-name helpers get full brace bodies. Closing namespace comments get two spaces before the slashes. The dialog constructors are rewrapped too. I have to be careful that only whitespace and line breaks move. Every string literal, object name, colour value and argument order must stay byte-for-byte the same, because object names such as "lnkAnchorBtn" and action names are probably looked up elsewhere, for example through m_buttons.

Verification has two parts. First, the build must behave identically: same toolbars, buttons, tooltips and project-panel alignment handling. Second, running the formatter again over these files must produce no further changes. That second check is the real test for this work. If the project has a CI or pre-commit format check, it probably needs a look so that it covers these files.